The login dialog can end twice. When a customer presses Return or "Accedi" again while a slow laboratory answers, the Return presses "Annulla", which has the focus, and gives up a login he meant to continue. Presses queued behind the login's end still reach the dialog, and on emptied fields they can report that he went on without logging in, after success was already reported. The dialog should end exactly once, keep the login going on a repeated Enter, and ignore anything that arrives after it has ended.

Today on_pushButtonLogin_clicked only refuses a press while isChecking() is true. Once the dialog has ended, it takes a queued click as a new login. With empty fields it shows the warning box and then calls reject() and close(), even if loginFinished has already called accept() and close(). done() passes every call through to giveUpAttempt() and QDialog::done(), so the program can hear "accepted" and then "rejected". Key presses get the stock QDialog handling. During the wait the focus is on "Annulla", so a second Enter presses it and gives the attempt up.

My plan is to keep one flag, m_ended. done() sets it on the first call and returns early on any later call, because every ending goes through done(). The login click checks the flag before anything else. It checks again after the modal warning box returns, since the dialog may have ended underneath the box, for example when the program is ending. A keyPressEvent override swallows every key once the dialog has ended, and swallows Return and Enter while a login is checking, so a repeated Enter lets the login continue. I'm dropping the close() calls after accept() and reject(): done() already hides the dialog, and the extra call is only one more way back into the ending. A public hasEnded() lets outside code ask the same question.

Tests should pin the following. Enter and Return during the wait, sent to the dialog and to its focus widget, leave isChecking() true and reject nothing. Return and Accedi clicks arriving from the finished signal, on filled or emptied fields and after a success or an Escape, still produce exactly one accepted or rejected. The dialog is destroyed once. A dialog that ends while its own warning box is open must not reject afterwards. The tests use WindowLife::deleteOnClose in place of Qt::WA_DeleteOnClose.